The main window now has its own link, reachable from the window, instead of sharing the process-wide serial port instance. The window test driver still checks that global instance when it connects, settles and answers dialogs, so its idle and connection checks watch a link the window does not use. Every test, bench and screenshot tool also repeats the same steps to write the settings file the window starts from. The driver should follow the window's own link, and writing those start settings should be done in one shared place.

Right now `connectDevice`, `settle` and `answer` all call `Singleton_SerialPort::instance()`. `answer` decides whether the link is idle from `queuedFrames() == 0` on that instance. Since the window sends through its own link, that count and any state read from the global object say nothing about the window's traffic. I'll have all three use `m_window->link()`. The harnesses have the same fault. Their `m_link` members start as the singleton, so they should start as null and take the window's link after `open()` succeeds. A signal connection such as the bench's `setWaitPage` handler also has to be made after the window opens, not in the constructor. The screenshot tool has to pass the window's link to `Dialog_ComSet`.

The harder part is the settings file. It has to exist before the window opens, because the window reads it at start-up, so I can't borrow the window's link to write it. My plan is a static `writeStartSettings` on the driver. It builds a short-lived `Singleton_SerialPort` of its own, gives it the link settings and the kept tag, and passes it to `writeSettings`, which probably now takes the link whose settings it saves. That is the same thing the window's link does when it shuts down. Language defaults to 1, and the TCP bench passes an empty tag. The calls that set settings on the instance and then call `writeSettings(1)` directly all move to this helper, and their now-unused `linksettings.h` includes go. A test should pin down two things: a window started from the written file reaches the simulated device, and `settle` keeps waiting while the window's own link still has frames queued.